Frames that cameras deliver as planar 4:2:0 ("y420" for video range, "f420" for full range), with separate Y, U and V planes, cannot be turned into analysis frames today. Only NV12 ("420v", "420f"), the two 4:2:2 layouts and BGRA are understood. Cameras that offer only I420 therefore cannot be analysed. They should be: scaled down to the same even BGRA analysis frame, at most 384 wide, that the other formats get. They should use the correct BT.601 matrix for their range, and grey levels should be read from their luma plane.

The pixel-buffer view allows at most two planes, and planesOf, planeRows and planeRowBytes only describe NV12 as biplanar. The only full-range check anywhere is a direct comparison with yuv420Full. That comparison appears in yuvMatrix and in the test's frame generator. transferYuv unpacks 4:2:2 into the transfer's own Y, U and V planes, and splits NV12's interleaved chroma into them, before scaling. An I420 frame already has its chroma in separate planes, so it only needs to be pointed at directly.

I'll add the two fourcc constants and raise maximumPlanes to 3. I'll add an isI420 predicate and an isFullRange predicate, so that "f420" picks the JPEG constants the same way "420f" does and the range rule lives in one place. Plane geometry follows: three planes, half the rows (rounded up) for every index above 0, and (w + 1) / 2 bytes per chroma row. hasGreyLevels should accept I420, since its plane 0 is luma just as in NV12. In transferYuv I'd rather not copy I420 chroma into t.full[1] and t.full[2]. A small Y/U/V reference that points either at the source planes or at the transfer planes lets the later scaling step stay format-agnostic.

Odd sizes are the edge case. A chroma plane of 321 luma columns has 161 bytes per row, and the analysis output height is still forced even. I also need to check that nothing else sized an array by maximumPlanes on the assumption that it is 2.

In the test, the synthetic frame builder needs a third byte vector and an I420 branch. It writes a full-resolution Y plane and samples chroma at the centre of each 2×2 block for U and V. `full` should come from isFullRange so that "f420" fields are encoded with full range. The resize table should gain a large full-range case (1280x720 → 384x216) and an odd video-range case (321x181 → 321x180), checking both the downscaling path and the rounding of chroma dimensions.